A loaded log's bytes are held several times in memory. The RAW LOG text, a separate read-order list of raw lines, a sorted list of chat lines and each chat line's message field all repeat text that the loaded log lines already carry. With large logs this multiplies memory use, and it makes the copy a Score command takes to undo a refused step slower. The RAW LOG and the chat messages should keep the same content while each loaded line's bytes are stored only once.

Right now WorkingState keeps rawLogText, rawLines (in read order) and chatLines. Each LogLine also keeps a chat string next to its text. All of these are built from the same loaded bytes. Equality compares every one of them, and the scoring code has to move rawLines and rawLogText aside and swap them back. I want logLines to be the only owner of the bytes. The RAW LOG becomes a stored header, rawLogHeader, followed by each loaded line's text with CR LF, in read order. A chat line's message becomes a view into the end of its own text, from an offset onward. The chat lines are read in place, so no separate collection is needed.

Anything that used to read rawLogText now needs the assembled log. I'll add logPieces, which takes a member pointer to one of the ten log strings. For any log except the header it hands over the stored text. For rawLogHeader it hands over the header and then lines 1 through loadedLineCount with CR LF after each. Because it hands out pieces instead of one string, a writer or exporter can stream the log without copying it. logText runs the pieces twice, once to add up the size and once to append after reserving, so the string is built with a single allocation. loadedLineCount already clamps to what logLines actually holds, so a lineCount larger than the vector can't run past the end.

operator== now compares rawLogHeader and drops rawLines and chatLines. The raw text is still covered, because logLines is compared through the tables part. Readers of the old raw and chat fields elsewhere probably still need a look. A test should check that logText on rawLogHeader reproduces the old RAW LOG byte for byte, including when lineCount is larger than the number of lines held.